One statement in the store sink test, the one that sets `third` from `sink.addreading`, sits on a single line that is longer than the line length the project's formatter allows. Wrap it so the file matches the project style and a formatting check passes cleanly.

In the test ANewDeviceWaitsThenItsReadingsFollowItsAssignment, the declaration of `third` calls `sink.addreading` with a reading and `later + std::chrono::minutes(15)`, all on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag the file. The fix is purely about layout: break after the variable name and start the continuation with the `=` operator, indented one level. That is the style the formatter produces when it breaks before binary operators and assignments. I keep the arguments together on the continuation line rather than splitting them, because they fit there and splitting would not match the formatter's output.

Behaviour does not change at all. The call, its arguments and the later expectations on `third.fate` and `third.brew` stay exactly as they are. No new test is needed. The existing assertions already cover this path, and rerunning the formatter should leave the file untouched.